Once a VAT settlement has gone out with the quarterly periodic communication, it can be opened and saved again with different amounts. Nothing warns the user, and the "communicated" mark stays on it, so the quarter looks sent when the file no longer matches the books. Saving should ask first when the communicated figures would change, and should take the mark off when they really do. A user who saves the same settlement from two windows or commands should get a message that names that case. Database failures on save and delete should be explained in words, not given as raw driver text.

Today `fnChildSave` prepares the pro-rata and annual credit and then writes everything in one transaction. That transaction shows nothing and waits for no one. It never looks at whether the settlement was included in a periodic communication. `lockAndCheckRow` compares the row stamp (user plus date of last change) with the one read at open. When they differ it uses whether the owner of the last change is the current user, and the row's `VirtualDelete`, to choose between "replaced" and "changed by another user". That choice is wrong for the case we now hit: four commands of one user saving one new period at once. That isn't a replacement, and the message tells the user to re-elaborate for no reason. I'll take the owner from the stamp itself. If it's this user, the message is a new one saying the settlement was saved in another window or command and should be reopened. Otherwise the other user is named.

The reading of the row is copied three ways: the stamp, the identity check, and the month derived from `IDMese`/`AccontoIva`. I'll pull it into one `readRow` that returns the identity fields, `VirtualDelete` and the stamp. Next to it goes a `holdsRow` that says whether a row read now is still the settlement this document holds. The communication side probably needs that to refuse marking a settlement changed after the quarter was read. I still need to check how it gets called there. `userName` moves to a bound parameter while I'm in it.

For the communicated case there are two moments. The question has to be asked before the transaction, because inside it nothing may be shown. To ask it, I need the figures this save will leave. I'll split the column/value list out of `updateReportPrintFields` into `declarationFigures`, so the update and the prediction share one source. `figuresAfterSave` starts from the stored communicated figures and overwrites the header columns the save writes. It then puts `importoDaVersare` and `creditoResiduo` in the two slots after the header columns. It relies on `communicatedFigures` having exactly that layout, header columns then the two amounts. That has to hold on the communication side. If the user answers no, nothing is written. A `DbError` while checking is reported like a save failure.

The second moment is inside the transaction, with the row already locked so no communication can mark it before the commit. I'll read the communication date and the stored figures before writing, and compare them again after. Only if they differ is the mark cleared. If clearing did something and the user was never asked, another user communicated between my check and my lock. In that case the user is told afterwards that the quarter must be sent again. I don't trust the pre-transaction answer alone, since the figures can end up equal even after a yes, and then the mark should stay.

Save and delete failures will go through `explainDbError` instead of `e.message()`. The same applies to the failed pre-check. The date in the question is formatted with an Italian locale as dd/MM/yyyy.

Tests should cover these cases:
- A communicated settlement saved with unchanged figures: no question, and the mark stays.
- Changed figures answered no: nothing written and the mark kept.
- Answered yes: the mark cleared.
- Communicated by another connection between open and save: the mark cleared and the resend message given.
- Two saves by the same user: the "saved elsewhere" message, not "replaced".